The reference database can be given as SQL text, and that text currently runs with nothing stopping it. It can attach or vacuum into other files, create temporary objects, or point SQLite's temp folders elsewhere, even though reference text only needs to fill the in-memory database. Loading can also hang forever: a view that never ends, or a script that never finishes, blocks the program with no message. Both should fail with an error that names the file and what went wrong. For a slow table, the error should name the table and the time limit. Separately, users should be told which reference tables by themselves fill a registry that saves add to, because every save of that kind will then be refused.

Today `SqliteReference::FromSql` runs whatever text it is given into an in-memory connection, and `Open` either does the same for a ".sql" path or opens a database file read-only. Nothing limits what the statements do. `ATTACH` or `VACUUM INTO` write files next to or far from the reference, and our own tests depend on this. `SqlTextAndDatabaseFileReadAlike` and the game-size benchmark both build a database file by appending `VACUUM INTO '…'` to the reference SQL. Once I close that route, those two places need another way to make the file. I'll give the test support a `testing::MakeDatabaseFile(sql, path)` helper and call it from both.

I could scan the SQL text for forbidden keywords, but that breaks on comments, quoting and views. SQLite already reports each action through an authorizer callback, so I'll set one on every connection in a `Guard` step. `SQLITE_ATTACH` and `SQLITE_DETACH` are denied. `VACUUM` attaches a database of its own, so denying attach covers both `VACUUM INTO` and plain `VACUUM`. Temporary create and drop actions are denied. Schema and row writes are allowed only when the database is empty or "main". The exception is `sqlite_master` and `sqlite_temp_master`, because `ALTER TABLE` rewrites both. For `ALTER TABLE` the first argument is the database, and it has to be "main". The only pragmas denied are `temp_store_directory` and `data_store_directory`. The first refusal reason is kept in `refused_`, so `Failure` can report it instead of SQLite's generic "not authorized".

For hangs I'll use a progress handler. `OnProgress` compares `steady_clock::now()` with `deadline_`, sets `timedOut_` and returns 1 to interrupt. The limits go in a small struct with defaults of 5000 ms per table read and 60000 ms for running a script. Both `Open` and `FromSql` take it as a defaulted argument, so tests can pass 200 ms. The message prints seconds through a small `Seconds` helper: a whole number when the limit divides by 1000, otherwise one decimal, so 200 ms prints as "0.2". A read that runs out names the table in brackets, as `QuoteIdentifier` produces, and gives the limit in seconds with "秒". A script that runs out names its description, such as "endless.sql".

One edge case is a view behind `ORDER BY`, which has to consume the whole recursive CTE before it returns a single row. The deadline therefore has to cover the first step of the statement as well as the loop over rows. The progress handler fires inside that sort, so it should catch it, and a test will pin this down. Another is that the rejected cases must leave no file behind. After each case I'll check that `other.db` still does not exist. Ordinary writes into main must still work: `PRAGMA foreign_keys=OFF`, `CREATE TABLE main.x`, then insert and drop.

Separately, `FullReferenceTables(const Registries&)` lists the tables whose rows alone fill a registry that saves add to, each as "[table] N 行". Registries that no save adds to, such as resources, are left out even when they are large. The test loads building at 1200 and zongtexing at 1000, which fill their registries, plus ziyuan at 5000. It expects exactly the first two, in that order.

The tests cover the seven refused statements, each error containing "evil.sql" and the refused keyword or phrase. They also cover the two endless views and the endless script under the short limits, and the full-table list. The new program test for running without a display is separate work.